Every snapshot event carries a running count of the bytes that escaping would add to its texts, and the JSON writer exists in several forms: one that sizes its output in advance, a std::string form, and a malloc-text form. Every snapshot should instead come from the streaming text writer. Events then need only their per-text "plain" flags, found while the texts are copied in. The escape-byte bookkeeping and the extra encoding paths should go, so there is one way to write a snapshot.

Today the BridgeEvent constructor copies each of the six texts into texts_. When copyIfPlain fails, it memcpys the text and calls escapeBytesOfNonPlain, which walks the bytes again to add up the escape overhead and to check UTF-8. It accumulates the result into escapeBytes_, saturating at kUnknownEscapeBytes. A text is marked plain only when that extra count is zero. The count exists so that snapshotJsonSize can size the buffer exactly beforehand. Once every snapshot goes through SnapshotTextWriter, which grows its own output, nothing needs jsonEscapeBytes. That makes escapeBytes_, kUnknownEscapeBytes, kExtraBytes, kMultibyte, isPlain and escapeBytesOfNonPlain dead weight, along with the copy constructor's copy of escapeBytes_.

I keep the plain flags, since the writer uses them to skip rescanning. The rule stays the same: a text is plain if copyIfPlain accepts it, or, failing that, if it is well-formed UTF-8 with nothing to escape. That second test becomes a holdsAsIs helper. I still run it in the constructor while the bytes are warm in cache. byteIsPlain now reads kEscapeLetter directly and treats any byte of 0x80 or above as not plain. The shared UTF-8 check becomes isUtf8. encodeSnapshot returns a MallocText, and the tests compare its text. The property test now checks only that the output parses back. Tests should still pin down that invalid UTF-8 in every text slot throws, and that non-ASCII text without escapes is flagged plain.